When every str cell of an object column is its own new object, as when a loader creates one per cell, the reader keeps remembering objects for a long first stretch before deciding it does not pay. Even after it stops, each cell still passes through the repeat check. Such columns should be caught early and read at plain per-cell speed. A large vocabulary shared across rows, which also begins with mostly new objects, must not be wrongly abandoned.

Today `StrIds` counts lookups and misses and calls `judge` every `kJudgeEvery` str cells. It gives up when `8 * misses_ > 7 * lookups_`. Before that happens, a column of all-new objects pays a map entry for every cell of that first stretch. After `active_` turns false, the loop in `read_plain_range` still calls `add_repeat` and `remember` on every cell. I want a much shorter first stretch, so that one-object-per-cell columns are dropped quickly. But a short early window is biased: a big shared vocabulary shows mostly misses at the start too. So the first judgement has to be strict. It gives up only when `64 * misses_ > 63 * lookups_`, and after that the usual 7/8 rule and interval apply. A `judged_` flag tells `judge`, and the trigger in the miss path, which threshold and which interval to use. Simply shrinking `kJudgeEvery` would pay that bias at every judgement, not only the first.

In `read_plain_range`, I split each stretch. Cells go through the remembering path while `ids.remembering()` holds. Once it turns false, even partway through a stretch, the rest of the stretch runs a tight loop that only prefetches and calls `add_plain_cell`. Early return indices and `judge_repeats` per stretch stay as they are. Tests should cover several cases. Unique strings should stop remembering after the first short stretch. A vocabulary with a high but not extreme early miss rate should keep remembering. The values read must be identical on both paths, including when the switch happens mid-stretch.